When several documents with the same file name go to one output folder, `--overwrite` and `--skip-existing` misbehave. For example, `in/a.pdf` and `twin/a.pdf` both sent to `out` collide. With `--overwrite`, one output replaces the other within the same run. With `--skip-existing`, the second document is wrongly treated as already done.

Each same-named document should get its own output, and a rerun should land on the same names. Separately, naming the output folder itself as an input should say so plainly, instead of looking like a folder with no PDFs.

Today `compress` sets only `target.folder` per input, and `DocumentJob::chooseDestination` derives the name on its own. It uses "stdin.pdf" for standard input and the source's file name otherwise. In the free-name mode a taken name presumably leads to a fresh one, so twins are kept apart there. In `SkipExisting` and `Overwrite` the whole point is to reuse the source's own name. Two sources named a.pdf headed for the same folder therefore meet at one destination. Overwrite lets the later one win, and skip-existing sees the first one's output and skips the second. Deciding this at run time inside each job would depend on what other jobs have already written, which is probably unordered if jobs overlap. A rerun could then map documents to different names.

So I plan the names up front, in `compress`, before any job exists. I keep a set of names already handed out per output folder, keyed by `target.folder`, since `-r` spreads documents across mirrored subfolders. Each document takes its own name, or the first free `name_1`, `name_2`… built from `completeBaseName` plus the suffix. The suffix is left off when there is none. Because the order follows the input list, a rerun with the same arguments hands out the same names. That is exactly what skip-existing needs to recognise its earlier outputs. The planned name travels in a new `DocumentTarget` field. `chooseDestination` uses it when it is set and otherwise falls back to its present rule, so free-name and in-place modes stay as they are. An empty file name plans nothing; such a document fails before it needs a name.

The second part is the output folder given as an input. The collector already knows an excluded folder. When a folder argument canonically equals it, I record the argument separately rather than walking it, and the command warns that it is the output folder and points to `--in-place`. These arguments are also counted with the empty folders in `emptyFolders`. Whatever uses that list later then treats them the same way, which I should confirm still gives the failing exit status. The "No PDF documents found" warning stays limited to truly empty folders. I also want job outcomes for standard input to report the standard input name rather than a path.

Tests should pin down three cases. With `--overwrite`, in/a.pdf and twin/a.pdf both deliver, as out/a.pdf and out/a_1.pdf, with no a_2. With `--skip-existing`, an existing out/a.pdf is left untouched, out/a_1.pdf is written and exactly one document is skipped. Running `-o in in` exits with 1, prints the output-folder warning and creates nothing new in `in`.